A viewer of a homologation element with a huge content section should show just its first lines, up to a byte limit. Today there is no way to get such a prefix without taking the whole content apart into lines, which is slow and memory-hungry for very large elements.

An element keeps its content in one of two forms. When `fileText_` is set, `fileLines_` is a view of the text as read and has probably not been split. Otherwise the lines are in `lines_`. I need a prefix of whole lines, CR LF after each, at most `maxBytes` long. For the file-text form I take the first `maxBytes` bytes. If that cuts the text short, I step back to just after the last '\n' so no partial line appears. With no '\n' in that span the result is empty. If the whole text fits, I return it unchanged, even a final line without a line break. I assume the file text already uses CR LF, which still needs a look. For the split form I append each line plus CR LF and stop at the first line that would push the total past `maxBytes`.

I avoid splitting the file text first and then reusing the split path. That would do exactly the work a huge element should skip. The method also goes in the header.

A test should check that both forms give the same prefix for the same content. It should check a line that exactly reaches the limit, which is kept. It should cover a limit of zero, and a first line longer than the limit, which gives an empty prefix.